The IniDocument test ValuesCannotAddLines assumes POSIX paths. It remembers a theme at "/tmp/..." and one at "/home/я/100% тема.ssf", then expects to read back exactly those paths. RememberRecentTheme stores absolute paths, so on Windows the rootless "/tmp" gets the current drive prepended and the comparison fails. The Cyrillic narrow string literal also depends on the compiler's execution charset. The test should pass on Windows as well as POSIX and still check that a value cannot inject lines or sections.

Today the test builds `evil` from a plain narrow string beginning "/tmp/x", plus a Cyrillic path from a narrow literal. It writes both with RememberRecentTheme and compares ReadRecentThemes against those same literals. On POSIX "/tmp" is already absolute. On Windows it has no drive, and the remembered entry comes back with the current drive in front, so the two vectors differ. The Cyrillic literal is also a problem on Windows: a narrow char string becomes a path through the active code page, not UTF-8, so "я" may not survive.

I fix the expectations rather than the code, because making remembered paths absolute is intended. I build the expected paths the same way: std::filesystem::absolute("/tmp") and absolute("/home"), with the rest joined on. The Cyrillic parts are written as u8 literals so the path is built from UTF-8 whatever the code page. I use the same prefix both for remembering and for the expected vector, so the test stays exact and does not just loosen the comparison.

The escaped-text assertion looks only at the tail "%0D%0A[Options]…%2541%250A.ssf", so the drive prefix does not touch it. The test should still pin down that no Options section appears, that FitPicturesOn stays false, and that the tab in "tab\there" round-trips. The RecentThemes tests have the same hidden "/t" assumption and need the same absolute-prefix treatment, probably comparing through Utf8FromPath.